In the About dialog, the captions on the bottom buttons (Acknowledgements, Commands, Legal, Close) can get clipped at the button edges. This happens when the system puts a wider font in place of Arial. Each caption should fit fully inside its button, as the design intends.

The About form places its four buttons at fixed twip sizes, roughly 900 twips wide and 375 tall, and gives each the design's font. On a system without Arial, the substitute font is often wider, so a caption like "Acknowledgements" can run past the button's width and get cut off. The form already copes with the same issue for its labels through fitFont, which shrinks a label's font until the text fits. I want the same treatment for the buttons. Resizing the buttons would instead break the layout, which is set by twips.

Each button gets its font reduced in quarter-point steps while the text's horizontal advance is at least the button width minus 8 pixels, which leaves room for the frame. There is a floor of 6 points so the loop always ends and the text stays readable. This has to run after placeTwips has set the widths, since at construction time the widths are meaningless. A test should check that each caption's advance is less than its button width minus 8.